The four vocabulary windows (所属, 誘導部位, 不整脈, 異常所見) each read and save their list file themselves and build their own "not saved" message. That logic should live in one shared place that can be tested without opening a window. The window tests should then stop pinning file-failure wording that the windows no longer own.

Today `LookupListWindow::Open` reaches into the store through `def_.file` and `def_.buffer`. When the file is null and the run is not `ReadOnlySession`, it says the list cannot be read and shows an empty list. It also reads each entry and stops on the first error. `Command1_Click` calls `ReplaceListFile` and builds the reason text in `NotSavedMessage`, which maps disk-full, permission and I/O errors and falls back to a generic reason. I'm moving all of this into a vocabulary session. The window then only fills its boxes from the loaded entries and passes the load or save outcome to a shared display step. Splitting only the message helper out would leave the window still holding the store rules.

The test `unusableListFileIsNamed` puts a folder where IJYOU.DATA should be. It checks the read-failure message and the not-saved message with error number 75, and that the folder is left alone. That pins session behaviour through the window, so I'm dropping it from the window tests. The same cases, including the `ReadOnlySession` suppression and the folder surviving, still need a look to make sure session-level tests cover them.